The engine's shared state and counter structs still use Hungarian-style member names: `oApp`, `oRange1`, `sRange1`, `bStop`, `nTranspose1`, `nYear1`, `bHideComments`, and so on. The prefixes repeat type information the declarations already carry. They clash with the snake_case naming used elsewhere in the C++ code, such as `labels_.captions` and `first_yield_`. They also make every test and report line that reads the counters harder to scan. The members should have plain descriptive names. Counting, comparing and reporting must behave exactly as before.

`AddinState` holds `oApp`, the two ranges as `oRange1` and `oRange2`, their address texts as `sRange1` and `sRange2`, and a `bStop` flag. `Options` holds seven `Bool16` members named `bRoundNum` through `bHideComments`. `Counters` holds twelve `int32_t` fields, `nCount1` through `nHidden2`. Nothing about the behaviour is wrong. The names carry a type-prefix convention that the rest of the C++ does not follow. Several of them are also cryptic: `bCompareNum` really means that only numbers are compared, and `bReverse` is about the sign.

I am renaming them in place: `application`, `range1`/`range2`, `range1_text`/`range2_text`, `stop_requested`, `round_numbers`, `numbers_only`, `ignore_sign`, `reverse_sign`, `ignore_10_digit`, `ignore_zero`, `hide_comments`, and the counters without the `n`. An alternative is to route every access through `Counters::operator[]` with the `Counter` enum, so the field names would matter less. I reject that here. The report code and the tests read the fields directly, and that reads clearly. The enum accessor keeps its switch, which now returns the renamed fields, including the unreachable fallback to `count1`. `app()` keeps its null check and its HostError and only switches to the renamed `application`.

This is a compile-time rename, so the compiler finds every stale use. I still need to update the counter accessor, `app()`, the command-line session's progress line, and the JSON and table report, plus every test fixture that sets `state_.oApp` or pokes at counters and options. In this test file that covers the fixture constructor, `ExpectCounts`, the pair-cap test and the German-locale test. The clearing tests need the same. The text the command-line tool prints and the JSON keys (`range1`, `count`, `year` and so on) are not field names, so they stay the same. Other code outside the obvious places, such as the ribbon layer, probably touches these fields too and needs a look.

No new test is needed. The existing expectations must keep passing unchanged apart from the spelling. For example, the pair-cap test still expects `transpose1` to equal `3 * kMaxPairsPerCell`, and the German test still expects two transpositions and one year error. If they pass, that shows the rename did not change those counted values.